In the AI editor, the equipment preview tooltip shows an item's price (sale price times the purchase coefficient) through the general French number formatter. A value computed in steps can then show binary leftovers instead of what the player expects, such as 30,048. Windows should show numbers rounded to their precision's significant digits, with the French comma and no trailing zeros.

This file already has a local helper, Texte. It formats a double with std::to_chars in general form at a given number of significant digits, maps "-0" to "0", and turns the dot into a comma. TexteSimple uses it with 7 digits and TexteDouble with 15. FrmEditeurIA's tooltip doesn't use this helper. It calls TexteNombreFrancais, which is probably meant for the exact round-trip form, so a product like 30.04800000000001 can leak through. I could copy Texte into the editor, but that would leave two copies. Instead I'm moving it next to TexteNombreFrancais in the shared number module as TexteChiffresFrancais, with 15 as the default digit count. This file then keeps only thin wrappers and no longer needs <charconv>. The editor tooltip and its test switch to the shared function.

A unit test should pin down the cases: 30.04800000000001 reads "30,048", 0.1+0.2 reads "0,3", 120 and 12.5 at 7 digits read "120" and "12,5", (double)1.1f*100 at 7 digits reads "110", -0.0 reads "0", and negatives keep their sign.